A reader walking a log opens a fresh file handle for every segment it visits, including closed segments that no longer change, and reads them through that handle. Closed segments should instead be read through a memory mapping that readers can share. A read of specific positions into a closed segment should also enter near the batch it wants even when there is no sidecar index, rather than scanning from the segment base. The sidecar should still win when it knows a later point. A failed mapping should surface as an ordinary read error.

Today `OpenNextSegment` picks a path (the log's `SegmentPath` for the active segment, the planned `*segment.path` for a closed one), opens it with `platform::OpenForRead`, and hands the file to `cursor_.Open` at the chosen start offset. `SeekPointBefore` asks the sidecar first if there is one. Otherwise it asks the log, but only when the open segment is still the log's active one, and it returns nothing in every other case. So a closed segment with no sidecar is always read from its base, and every reader pays for its own descriptor and reads of immutable data.

I want closed segments served from a shared mapping obtained through the `LogView` (a `MapClosed` that the live view answers from the log's mapped-segment cache). The reader holds that mapping for the open segment and must drop it on every segment change. It must also acquire it before computing the start point, because the seek logic consults it. I am pulling the cursor opening into a small helper. That way the mapped and file-backed paths are chosen in one place, and anything else that reopens the cursor can reuse it. Any such callers still need a look.

In `SeekPointBefore` I am separating the active and closed cases cleanly. The active segment only asks the log, and returns nothing once the log has rolled past it. A closed segment takes the sidecar's answer, and for position reads with a mapping it also asks the mapping for the batch start before the target. The mapping's walk of batch starts stops at the first damaged frame, so its answer can be earlier than the sidecar's, or missing. I take whichever offset is later and fall back to the other when one is absent. Reads that are not for given positions keep only the sidecar's answer, since they don't need to land on a specific batch.

Fault injection needs a new op for the mmap so map failures can be exercised. Tests should pin down several things. A closed segment must be read fully through the mapping. A position read without a sidecar must start at the wanted batch and not at the base. With a damaged frame before the target, the sidecar's later point must be used. An injected map failure must propagate from `OpenNextSegment`. The active segment must still read through its own handle.